Cash-transfer and balance/settlement bills have their checks moving out of the forms and into the shared bill service. The generic bill editor cannot yet carry two behaviours those forms had. When a refusal names a head field, such as an unknown linked settlement number, the cursor should land on that field, as it does for a line cell. A low-balance warning should be an OK/Cancel question the user can accept so that saving continues.

Right now `showRefusal` shows the refusal message and moves the cursor only when `refusal->line >= 0`. A head refusal (line below zero) leaves focus wherever it was. The service already names the field in the refusal's column string: "toDepot", "link", "balanceKind" and probably "partner" and "depot". So I map the names "partner", "depot", "toDepot" and "link" to `HeadField` values in a static table. I look up the widget with `headerWidget` and focus it if it exists. Names with no mapping, like "balanceKind" or an empty column, just skip the focus. I keep it a lookup table instead of a switch on strings so that adding a field stays a one-line change. TfrmCashRemove's old code focused `HeadField::Link` by hand, and this takes over that job.

In `save`, the check loop currently treats every question as a Yes/No warning about dropping something. The low-balance question that TfrmBalance asked was OK/Cancel with an information icon, and Cancel aborted the save. I branch on `Question::Kind::LowBalance`, use those buttons and icon, and return false on anything but Ok. On Ok I set `answers.lowBalanceAccepted` and loop again so the service re-checks without asking the same thing. I still need to confirm that `BillAnswers` has that field and that the service honours it. A test should pin three things: Cancel aborts the save, Ok re-checks once and then saves, and a "link" refusal puts focus on the link widget.